There is no way to find out which ROM a dump or a chip holds. The program can read, verify and program chips, but given an image file, or a chip in the socket, it cannot name it from the ROM lists an operator already has: MAME's software lists and Logiqx/ClrMamePro DAT files. I want an `identify` command that accepts either a FILE or `--device -d DEVICE` (read the chip and name it), plus `--dats DIR` to point at the DAT folder. Mixing the two forms, or passing chip-only options with a file, should be refused with a clear message.

Today the parser knows nine commands in kCommands, and every option in kOptions lists the commands it applies to. The device-related options -d and --socket are tied to kDeviceCommands, and the board options (port, model, simulated, log, yes) are tied to kBoardCommands. Positional arguments are only ever the command name. Once a command is set, any further bare word fails with "unexpected argument". So the parser can't express "identify this file", and it has no notion of a command that may or may not touch the board.

For the parser, identify is a new entry in kCommands and in kBoardCommands. Because the chip form reads through the board, the board options have to be accepted for it. I don't want to widen kDeviceCommands, since other code may rely on its meaning. Instead I'll add a separate kChipCommands list that includes identify, and attach -d and --socket to that. The new --dats option applies to identify only, and TakeValue stores it in the new Request::dats field. Request also needs an identify_device flag. Its input field now doubles as identify's FILE.

The awkward part is `--device`. It already exists as the long form of -d and takes a value. I want `identify --device -d DEVICE` to read as the operator would say it: a bare switch meaning "use the chip". The alternatives would be a new switch name, or treating -d alone as the switch. Both would diverge from the help text I'm writing. So I'll interpret `--device` as the bare switch only when the command is already identify and the next argument is missing or starts with '-'. `identify --device NAME` still works as the ordinary valued long option. One consequence is that the switch is only recognised after the command word. Giving it twice fails with "--device is given twice".

The FILE itself is the first bare word after identify, stored in input. A second bare word still falls through to "unexpected argument". A lone "-" is already treated as a bare word, so it would become the FILE. After parsing, a new check refuses two combinations. If a FILE is given together with the switch or with -d, the error is "identify takes FILE or --device -d DEVICE, not both". If a FILE is given with --port, --model or --socket, the error is "--X does not apply to identify FILE". Simulated and log stay allowed. The check runs after the existing rule "--socket is for the --simulated board", so that message still wins when it applies.

Required gains a case for identify with neither input nor device. With the switch it asks for "-d DEVICE", and without it for "FILE or --device -d DEVICE". These are reported through the existing "<command> needs ..." message. Note that `identify -d X`, with no switch and no file, passes Required. Whether the runner treats that as reading the chip needs a look on the execution side. The help table also grows to ten entries, with identify's usage line.

Tests should pin down the following:
- `identify rom.bin` sets input and nothing else.
- `identify --device -d NAME` sets identify_device and device.
- `identify --device NAME` still sets device through the valued option.
- `--device` as the last argument sets the switch.
- The "not both" and "does not apply" refusals fire.
- --dats is rejected for other commands.
- A second FILE is rejected as an unexpected argument.
- Both forms of the "needs" message appear as expected.
- The existing commands keep parsing as before.